A page upload whose remote path has a one-character directory, such as "a/page.htm", should land in that directory on the server. A directory name that short is still a directory, and users choose their remote names freely, so the upload must go there.

UploadPageFile already stores a file under the remote path ("web/index.htm" lands in "web"). When the directory is missing, a separate path sends the file to the login directory instead. My guess is that the splitting of RemoteSite into directory and file name has an off-by-one in its bound. That would make a directory of length one look like no directory at all, so "a/page.htm" would not be stored as "a/page.htm". I need to check exactly where the code decides whether a directory is present. The fix belongs there: any non-empty part before the slash counts as a directory. I would not add a special case for short names. I also have to make sure the missing-directory fallback still behaves as it does now.

The test extends StoresUnderTheRemotePath. It creates the directory "a" on the server root, points RemoteSite at "a/page.htm", and expects StoredAs to be "a/page.htm". The extra upload also runs the preparation step once more, so the expected prepared count goes from 3 to 4.